The raster-source test meant for compressed bitmaps also saves a PNG and checks that it decodes like Qt does. That second check hides what the test is about. It belongs with the other formats, not with RLE bitmaps. Narrow the test to compressed bitmaps and name it for what it checks.

Today CompressedBitmapsAndOtherFormatsAreDecodedThroughGdal writes an RLE bitmap from a palette image. It checks that openRasterSource does not hand back a BmpFile for it, and that expectSameAsQt holds. It then saves a 300 by 20 position image as PNG and runs expectSameAsQt on that too. The PNG half only repeats the "other formats go through GDAL and match Qt" claim, which probably has a home in this fixture's other tests. Keeping it here means a failure in a non-bitmap decoder gets reported under a bitmap test.

I drop the PNG part and rename the test to CompressedBitmapsAreDecodedThroughGdal. The RLE check stays exactly as it is: no BmpFile, same pixels as Qt. The batch format test is also being cut to the LZW tiled TIFF case, with a comment that says every format giving the bitmap's rows is covered by the raster's tests. So I should still check that PNG decoding keeps a test somewhere among the raster tests rather than assume it. What this test must pin down is that a compressed BMP bypasses the plain BMP reader and decodes correctly.